When the console's input or output breaks, the program barely notices. A failed write, or a flush that fails, is ignored, so the program keeps producing output that goes nowhere. A read error looks the same as a normal end of input, so the caller can't tell the user why it stopped. A non-blocking input descriptor that has nothing ready yet ends input early. After any such failure, the current step should finish quickly, and the caller should be able to ask what failed and get the errno. The repeated "ask for a number in a range" loops should also share one behaviour.

Today every output path ignores results. handOver and the oversized-text path in write call fwrite_unlocked and never check how much was written, and flush and flushIfPending call std::fflush and drop its return value. On the input side, fill sets ended_ whenever read returns 0 or fails with anything other than EINTR. That covers EAGAIN from a non-blocking descriptor, which only means "nothing yet". So a real read error, a non-blocking stdin and a clean end of input all look the same: the console reports kEnd and nobody learns anything more.

I want one state that means "this console has stopped, and here is why". I'll add a small record holding the kind (none, read, write) and the errno, readable through failure() and failed(). A private stop(kind) captures errno, sets ended_ and empties the input buffer so every later readChar or readInt reports the end at once. For a write failure it also clears outLength_ so gathered output is discarded. Going through ended_ fits the existing design better than adding a second "broken" path to every read. Callers already handle the end of input, and a failed console is then just one that has ended, plus the reason. That covers the "finish quickly" requirement without touching the parsing code.

All writes to the stream go through a new put. It returns at once after a write failure, marks output as pending, and calls stop when fwrite_unlocked writes fewer bytes than asked. Flushing goes through flushStream. It clears outputPending_ and records a write failure only when no write failure is recorded yet, so a later fflush on an already broken stream does not replace the first errno. That matters because the destructor still calls flush. In fill, EAGAIN or EWOULDBLOCK leads to a poll wait instead of an end, EINTR still retries, a zero-byte read is still a plain end, and anything else calls stop with the read kind. The comment on fill and the header's opening comment need to describe all this.

The two "prompt, read an integer, check the range, complain, repeat" loops are near copies: askChoice in the catalogue code and readNodeCount in the keyboard reader. Each signals "input ended" with its own sentinel (kInputEnded in one, -1 in the other). I'll move the loop into a header template, askNumber. It takes the prompt, lo and hi, an out parameter and a refuse callback that writes the complaint, because the two messages differ. The template keeps the existing details: an answer that is not a number drops the rest of its line, a numeric answer consumes the one character after it, and the range test is isIn(lo, hi). It returns an Outcome instead of an in-band value. I'm adding kNothing to that enum for steps that have nothing to hand on. Using Outcome means readGraphFromKeyboard returns Outcome rather than bool. The catalogue listing should also check console.failed() so it stops scanning a large file once output is dead.

Edge cases: a read failure followed by a write failure replaces the recorded kind with the write one, since put only refuses to record again after an earlier write failure. I'm accepting that. Output dropped after a write failure leaves outputPending_ false, so flushIfPending does not keep calling fflush on reads. Text longer than the whole buffer still bypasses it, now through put.

Tests should use a stream that rejects writes and check that failed() is true with the write kind and a nonzero error, and that a later readInt reports the end without blocking. They should also check that a read error gives the read kind, and that a non-blocking pipe that becomes readable later delivers its data instead of ending. For askNumber, tests should cover an out-of-range answer followed by a valid one (refuse called once, value set, kDone), a non-number followed by a valid number on the next line, and end of input returning kInputEnded.